The cartridge layout and FindUnusedArea tests, like the snapshot reader and startup code tests next to them, have grown wordy. They carry a one-use helper for reading snapshot RAM by address, several lines declaring throwaway variables for the wrong-memory-size checks, and refusal and bad-ROM cases that probably repeat coverage other suites give. The file should be shorter and more direct, and still check the same layouts and image contents, without shifting what any kept assertion compares. A smaller suite is easier to read and keep up to date as the cartridge builder changes.

The file has a helper, RamAt, that turns a Spectrum address into an offset in state.Memory by subtracting 0x4000 and slicing. Only the SixtyFourK test uses it, in two places: once for 16147 bytes from 0xC0ED and once for 237 bytes from 0x8000. A helper used twice hides the address arithmetic instead of saving anything. I will write those two checks as Slice(state.Memory, address - 0x4000, length) so the reader sees that the offset is base 0x4000. The compared bytes stay exactly the same.

The Area struct spreads low and top over two lines. I will declare them on one line with the same zero defaults, and keep page at 7 with its comment, because that value is how the table test sees that FindUnusedArea leaves page alone when it finds nothing.

At the end of WindowsRunsAndTheirLimits, the two wrong-size checks declare a top and a page only so they can call FindUnusedArea directly on Bytes(0xBFFF, 0) and Bytes(0xC001, 0). The file already has Search, which takes a SnapshotState and returns low, top and page, so the refusal can go through the same entry point as the rest of the file. I will loop over the two lengths and expect Error from Search on a SnapshotState whose Memory is that many zero bytes. This keeps the one-byte-short and one-byte-long boundaries on each side of the expected 0xC000 size. It does depend on Search passing Memory straight to FindUnusedArea and not checking the size first or copying it, so I need to confirm that Search still throws Error, not something else, before relying on it.

FortyEightKRefusesWhatItCannotLayOut feeds BuildSpectrumCartridge48K a TAP name, bank 3, an area only 129 bytes long, an area that starts two bytes low into data, and a border colour of 300. Each case expects false. I plan to drop the whole test. Its useful parts are probably covered already: the startup code test throws on a border of 248, and the reader suites now point to a hostile suite that truncates and corrupts files. I still have to check that the short-area and start-in-data refusals are exercised somewhere else before I delete them, and move them into FortyEightK if they are not. The same goes for the empty ROM file step in SizeQuestionRomFileAndOutputNames. Today it writes an empty SPECTRUM_ROM.bin, expects Generate to fail, and expects two identical "Failed to read Spectrum ROM file (SPECTRUM_ROM.bin)" errors. Without it, the test checks just the missing-file case and expects exactly one such message in host_.errors. The expected vector has to shrink with it, or the test fails on a count that no longer holds.

Nothing in the production code changes, so the checks that stay should pass as they are. What I want the trimmed file to still pin down: the exact image bytes of the 64K layout, including the JP 0x386E, the relocated RAM after the ROM copy, and the 0xFF fill that is 857 or 858 bytes long depending on ram_at; the table of windows and runs with page left untouched; Error at both wrong memory sizes; and a single error message when the ROM file is missing, followed by successful generation once a ROM image is written. The sibling test files get the same kind of tidying, where repeated helpers are folded into table-driven cases, so the suites stay consistent in style.